Several fake-engine test files each build the same EventParam by hand (event name, "{}" data, size 2) and call TriggerDispenseCenterTriggerEvent directly. I want one shared way for tests to fire an empty-payload event at a fake engine, so this boilerplate stops being repeated and drifting between files.

Right now fireAs opens a FakeClientScope for the client, zero-initialises an EventParam, sets event, data to "{}" and data_size to 2, and returns what TriggerDispenseCenterTriggerEvent gives for the engine. The same five lines appear in the WaitingRemoval fixture's fire, in the ARegistrationWaitsForNoDelivery lambda, and in the FakeDestroyedPlayer loop. The test support header already collects shared helpers such as fake_test::Gate, so I'll add a fake_test::fireOn(engine, event) there that returns the trigger result. That way callers that check the return value, like the TOVU_ERR_NOT_AVAILABLE expectations, keep working.

With that in place this file no longer needs the trigger_dispense_center include. It includes fake_test_support.h instead. FakeClientScope stays in fireAs, so the helper does no client scoping; that stays the caller's job. The helper must keep exactly the current payload and size, including data_size 2 matching "{}", so no test changes behaviour. The existing tests already check the return value, in the TOVU_ERR_NOT_AVAILABLE expectations.